The engine classes still carry prefixed, product-specific names: ZuZUROZE2_MainEngine, ZuZUROZE2_BandEngine, ZuZUROZE2_FxUnitEng, ModAssignBlock, VoLimiter, the VoMod2_ LFO and envelope engines, and so on. They also sit in the global namespace, next to the GUI code that already lives in mbfx::gui. These names are hard to read and say nothing about each class's role. The engine should sit in its own namespace, with plain descriptive class names and a separate namespace for the modulation parts. All callers, including the engine tests, should keep compiling and keep behaving exactly as before.

The main engine test file already pulls in mbfx::gui and engine_test through using-directives. It still refers to the engine types by their old global names, though. The crossover test calls ZuZUROZE2_MainEngine::lowMidCutoffFromPlain and midHighCutoffFromPlain directly. The tempo test builds a forEachUnit helper over std::function taking a ZuZUROZE2_FxUnitEng reference, and several lambdas spell that type out as well. Once the engine header wraps its classes in mbfx::engine and renames them, none of those names will resolve, so this file has to follow.

The root need is the rename itself. ZuZUROZE2_MainEngine becomes MainEngine, deriving from EngineProcessor. The band engine becomes BandEngine and the unit becomes EffectUnit. The modulation pieces move to mbfx::engine::mod: ModAssignments, LfoParams, EnvelopeFollowerParams, LfoEngine, EnvelopeFollower and ModSourceBuffer. VoLimiter becomes LookAheadLimiter. The tests are a consumer like any other, so I update them in the same pass.

Here I add a using-directive for mbfx::engine next to the existing mbfx::gui one. I could instead qualify every reference as mbfx::engine::MainEngine. But the file already relies on using-directives, and the short names keep the test lines readable. This file never names a mod type directly, so it doesn't need the mod namespace. The unit engine test does, because it constructs ModAssignments, so that file brings in both namespaces.

The one thing to watch is a name clash. Pulling mbfx::gui and mbfx::engine into the same scope could make a bare name ambiguous if both namespaces declare it. MainEngine and EffectUnit are probably engine-only, but I still need to check that the GUI namespace has nothing with those names. If it does, I'd qualify those spots instead. The tempo test reaches members through the band engine and unit accessors, such as getBandEngine, getUnit, getNode, pendingTempo and tempoPending. Those members keep their names; only the class names change.

No assertions change. The crossover cases still expect 50, 254.95 and 1300 Hz for the low-mid cutoff and 1400, 4427.19 and 14000 Hz for the mid-high cutoff, at plain values 0, 0.5 and 1. The tempo test still expects 120 bpm by default, 90 bpm handed to every unit after the change, and no handoff on a repeated tempo. Those expectations passing unchanged is what shows the rename altered no behaviour. Beyond that, the test only has to compile against the new names.